Settings are restored from the stored settings file without any checks. A store written on another screen, or edited by hand, can put the main window off-screen or larger than the display. It can also give the tree or the folder panel impossible sizes, give list columns huge widths, or load an out-of-range hot key and thousands of very long menu values. A damaged file is quietly half-read and then overwritten. Separately, a relink question raised while the tree's current node changes can delete a node the view is still using. Every restored value should be held to what the screen and controls can show, the user should be told what was cut, and a damaged store should be kept, not lost.

Today readSettings takes FormLeft, FormTop, FormWidth and FormHeight as they come and calls move and resize with them. TreeWidth goes into the splitter as max(current sum, v + 1) minus v, which misbehaves for extreme values. FoldersLeft/FoldersTop, the four column widths and HotKey are also used unchecked. AdTitle and the AdValues list go straight into the menu. ReadSettings only catches ESettingsError, so a store that QSettings could only partly parse is read as far as it goes. WriteSettings then rewrites it from that part, and the rest is gone.

For the window I pick a target screen: the one the stored rectangle overlaps most, or the primary screen if it overlaps none. I clamp the size between the widget's minimum (minimumSizeHint expanded by minimumSize) and the available area, then place the top left inside that area. Every stored number is an int that may be INT_MAX or INT_MIN, so sums like Left + Width must be done in 64 bits. A small bounded helper that takes qint64 and lets the lower limit win when the limits cross keeps the arithmetic in one place. The catch is the frame. Before the window is shown, windowHandle has no frame margins, so a first clamp can only treat the frame as zero. I could guess a title-bar height, but that varies by window manager. Instead I watch the window with a one-shot event filter on Show, Move and Resize. Once frameMargins are non-null, I clamp again with the frame included and the filter removes itself. A size that already fits must come back unchanged to the pixel, so the filter only resizes or moves when the result differs.

The other numbers are held to the controls. The tree width is bounded by the tree's minimum hint on one side. On the other side, the list keeps at least its own minimum hint in the room left after the target panel and the splitter handle. The floating folders panel stays within the window. A column width of zero or less stays zero, which means hidden. Any other column width lies between the header's minimum section size and the screen's available width. HotKey is a 16-bit shortcut word, so anything outside 0..0xFFFF falls back to the default 49220. The ad title and values are capped at 255 characters and the list at 1000 values. The cut must not split a surrogate pair. When something is cut, the user gets a startup message, so I factor the append-with-blank-line logic into AddStartupError. ReadAdValues has to change so it reads only up to the cap but reports how many are stored.

For a damaged store, I have it moved aside and name both paths in the startup message. If the move fails, the message says the file could not be moved aside. The store probably needs Damaged, FileName and KeepDamagedAside for this. If the file turns out damaged at write time, I move it aside as well and only warn, since the window is closing.

The tree crash comes from currentChanged: DocsTreeChange fills the list, and FillListItem may ask a relink question that deletes a node. The view keeps using the new current index after the signal returns. So while the change runs, I check nodes without asking and note whether any came out missing. Afterwards I relist ListedNode on a zero-timer, where the questions are allowed.

Tests should pin down several things. Extreme values (INT_MAX/INT_MIN, a -1994/-2215 origin with 32767 sizes) must leave the window and frame on the available area with no startup error. Tree and list must both show, and the written-back numbers must be sane. A round trip at a fitting size must keep it exactly. An end-to-end check under a real window manager should confirm the framed window stays inside the display.